Stopping the CDN thread can leave connections in a bad state. Once the I/O service stops, connections are freed after a short grace, but a cancelled handler that still runs later can touch freed memory. Deletion should happen only when nothing refers to the connection any more, and stopping should stay bounded.

Today the connection interface says the owner deletes a connection only when ref_count() reads 0 after a final disconnect. ReleaseConnections polls the summed counts and, once the I/O service has stopped, frees the connections after kIoStopGraceMs. The destructor orphans the connections that are still referenced. If a queued completion still runs after that grace, its handler calls release() on a deleted object. The polling and grace make a guess about lifetime. I would rather have the count decide it: every pending operation holds a reference, the owner holds one too, and the derived release() ends the connection when the count reaches 0.

So the header comment changes, and I add a virtual owner_references() with a default of 0. state_text then subtracts the owner's share, so the debug line still shows only pending operations. In base_connection the handlers adopt their reference through connection_ref, which also releases it when handle_send returns. CCdnThread must treat ref_count() of 1 as free. It also replaces delete with release_owner() and orphan() with close() plus release_owner(), and drops kIoStopGraceMs. Tests should check that a cancelled completion after stop does not touch freed memory, that DialIdle redials only when ref_count() is 1, and that the logged reference count excludes the owner.